When a lookup table has very large entries, so that a path score along a self-alignment climbs past two billion, the simple-gap path routine can disagree with the one-cell-at-a-time reference. Its records, its best score or its trace matrix can differ, depending on which internal road runs the rows. Scores this high are legal 32-bit values, and the one-column passes handle them, so the routine should give exactly the reference's results for such tables. A regression test should cover a self-alignment whose best score passes 2.1e9.

At present path_dp, for simple gaps, always tries the eight-column pass whenever path_gap_block_sums succeeds in filling ext_sums. That pass adds block sums of gap penalties to the values, around 2^26 in size. When the values themselves already sit near the int32 ceiling, that offset can push intermediate results past 32 bits, and ownership or ties then come out differently from the reference. The one-column passes never add such a sum, so they stay exact wherever the true values fit.

I don't want to widen the eight-column pass to 64 bits, because that would cost the speed it exists for. Instead I'll take it only when the values provably stay far below the limit. Each step of a path gains at most the largest table entry, or along a gap the largest negated extension penalty. A path has at most last_col plus last_row steps. So I'll add values_far_below_limit, which adds those two gains, each the largest over columns 1 through last_col, multiplies the sum by last_col plus last_row in 64 bits, and requires the result to be at most 2^30. That leaves plenty of room for the 2^26 offsets. When the test fails, ext_sums stays unset and the one-column road runs. Table rows may be shorter than last_col, so the scan must stop at the row size. The bound is loose, but it only needs to be sound, not tight. The AVX2 branch has its own 32-bit concerns and probably needs a look to confirm it respects the same gate.

The test uses blosum62 setup with LD_PEN 800 and a random 200-residue query. It overwrites the table so that matches are worth 10,650,000 and everything else is -100, then aligns the query against itself. It asserts that the reference best exceeds 2.1e9 and that swpathl agrees with reference_paths<false> on the best score, the path count, every column's records and every trace cell.